When a book is written under a name (copied, restored, replaced, moved, or created from a template), the log, log index or journal that may still lie beside that name can be read into the new book the next time it opens. Only restore clears them today. Every way of writing a book under a name should leave the name holding exactly the new file. It should keep the book's read and write permissions, and it should refuse a target that another connection has open. The file functions' contracts should say so.

Today only Engine::RestoreDatabase removes the target's log, the log's index and a journal before the new file takes the name. The other roads do not. CopyBook goes through Database::CopyTo, which writes a temporary file beside the target and renames it into place. ReplaceBookFile fsyncs the replacement with its own syncToDisk and renames it. New books from a template are plain file copies, and MakeWritable then fixes the owner's write bit afterwards. A stale side file left beside any of those names belongs to another file, and SQLite would replay it into the new book on the next open. The copies also probably come out with default permissions rather than the source's.

Rather than patching each road, I want one engine step, db::Engine::PutBookInPlace, that every write under a name ends in. It syncs the made file, sets the side files aside, renames in one step, and removes them after. If the rename fails, they are put back and the made file stays. CopyBook, ReplaceBookFile, and new MoveBookFile and CopyTemplateBook in this file all go through it. CopyTemplateBook takes over from MakeWritable, giving the source's permission bits plus owner write. The error mapping in RestoreBook becomes a shared rethrowAsFileFailure. That way moves and template copies report 58 for a taken name and 70 for a target open elsewhere, and the comments must say which failures each function throws.

Tests should place a stale log beside a target, then copy, replace, move and template-copy onto it, and check that the opened book equals the source. They should also check that permission bits carry over, that a target held open by a connection is refused with FileInUse, and that a failed rename leaves both files and the side files as they were.